Asking for palette "-1" (for example via fwhost's --palette option) is not rejected. It gets read as the start of a palette name and picks a palette. A negative number is not a valid palette and should be refused like "256", not silently accepted.

ParsePaletteKind accepts a palette either by name ("black" gives 0, "216-color" gives 5) or by number, and an out-of-range number such as "256" already yields -1. A leading minus seems to slip past the numeric check, though. The text then falls through to the name lookup, which probably matches on a leading part instead of requiring the whole name, so "-1" ends up as a real palette kind. I still need to look at how that lookup compares strings. It could be a prefix comparison, or it could treat a partial match as good enough.

The fix I want is for a name to count only when the whole argument matches it. A number should count only when it is all digits and in range. Anything else returns -1. I don't want to special-case the minus sign, because other malformed input would still get the same loose treatment. The tests should pin "-1" to -1, next to the existing "256". They should also keep "black" and "216-color" resolving as before, so that tightening the match doesn't break valid names.